A tab that lists many thousands of rows has to build every styled cell up front, even though only a screenful is ever drawn. Cells that depend on the tab's current state, such as a revealed key, also force the whole row list to be rebuilt. Rows should be able to leave their cells empty and have them produced only when they are drawn.

Today Table::view walks from offset_ to end over the visible rows and hands each whole Row to appendRow. appendRow reads row.cells and treats missing entries as empty. So every caller must fill cells for every row in setRows, no matter how many rows there are. I'll add an optional callback that the table stores and calls with the row's position in rows_, and only for rows that reach the screen. appendRow then needs to take a vector of cells and not a Row, because the made cells are a temporary. The fallback applies only when row.cells is empty and a maker is set. That way a row that carries its own cells keeps them, and tables with no maker behave as they do now.

The index passed must be visible_[i], the position in rows_, and not the filtered position. Otherwise filtered views would ask for the wrong row. A test should set 1000 cell-less rows, give one of them its own cells, and draw a small view. It should check that the maker is called only for the on-screen rows, in order, that it skips the row that has its own cells, and that after jumping to the end it is called only for the last few rows.